The note about hidden columns writes its count with std::to_chars. That is the only use of <charconv> in this file, and every other number in the output goes through the project's own digit writer. The note should use the same digit code, so this file no longer needs <charconv> and all counts are formatted one way.

Right now put_note computes hidden as count minus p.shown, formats it into a 16-byte buffer with std::to_chars, and takes the length from the returned pointer. That one call is the only reason this file includes <charconv>. I want to switch to the shared routines in digits.h. decimal_digits gives the width and write_decimal_digits fills the buffer, and I can pass that width straight to w.put, so no pointer arithmetic is needed.

The catch is that the digit writer may write up to 8 bytes past the digits it emits. A uint32_t has at most ten digits, so I grow count_text to 24 bytes and say why in a comment. That contract lives in digits.h and I should check it there, not rely on memory. A test should check the note text for a hidden count of 1, which takes the singular wording. It should also cover a multi-digit count and one large count near the 32-bit maximum, to confirm the width and that the buffer is big enough.